The argument-decoding layer for the command bridge lives under a catch-all "lib" include path and namespace. That name says nothing about what the code does, and it collides easily with other generic "lib" code. Command handlers and tests refer to Aufruf, Argumente, Rueckgabe, json, ablehnen, kopf_text and kopf_zahl through that vague prefix. I want this component to have its own descriptive home and namespace, named after the call it decodes. Every caller should then refer to it by that name. Behaviour must not change: the same decoding, the same refusals, the same error texts.

Today the tests for argument decoding include "lib/aufruf.h" and pull Aufruf and json in with using declarations from namespace lib. They build Argumente, call kopf_text and kopf_zahl, and check things like null counting as absent, wrong types being refused, a raw body sent to a JSON command making gueltig() false, and "nr" having to be a non-negative whole number. The command handlers use the same namespace throughout: lib::Rueckgabe as the return type, lib::Aufruf const& as the parameter, lib::Argumente to decode, and lib::ablehnen to refuse.

The trouble is only naming. "lib" is a bucket, not a component. The header's file name already says what it is, so the component name should be aufruf, both as the include directory and as the namespace. Then a call site reads aufruf::Argumente and aufruf::ablehnen, and a reader sees at once which layer it belongs to.

I could keep namespace lib and add an alias, or keep a forwarding header under the old path. That would leave two names for the same thing and a migration that never finishes. The call sites are mechanical to update, so I prefer a clean rename with no compatibility shim. One wrinkle: many handlers name their parameter "aufruf" (for example aufruf::Aufruf const& aufruf). Inside such a function, a qualified aufruf::Argumente looks up the namespace rather than the parameter. I need to check that this still compiles. Lookup of a name before :: only considers namespaces, types and templates, so the parameter variable is ignored and it should work. I'd still confirm it with a build rather than assume it, since handlers like beenden_bereit and ordner_suchen depend on it.

Beyond this test file, everything touching the old names has to move together. That includes the write handler with vorbereiten and schreiben_in, beenden_bereit, the folder list, add, search and open handlers, and the folder-choice code with its using declaration for json. The header itself and its implementation also need moving into the new directory, and the build's include paths and targets need updating so "aufruf/aufruf.h" resolves. The support header testschale.h probably needs a look too, in case it names lib types. Any remaining lib:: references elsewhere should be searched for.

For tests, nothing new is needed. The existing cases in this file already pin the behaviour, and they should pass unchanged apart from the qualifier. They cover the error text containing the command name "ordner_stat", refusal of a raw body, the nr edge cases, percent decoding in kopf_text, std::nullopt for a missing header, and epoch parsing in kopf_zahl. If they all stay green after the rename, the move has preserved behaviour.